When many records sit in a row under the same ancestors, which is the usual layout, the stream rebuilds those ancestors in the record document for every record. The cost grows with the depth and attribute count of the ancestors rather than with the record. I want records under unchanged ancestors to be handled more cheaply. Every field must give exactly the same values as before: a record sees only itself under its ancestors, with their attributes intact. Memory must also stay flat from record to record, whether the ancestors stay or change between records.

Today, when an element completes the record path, the stream clears the record document and replays every open ancestor into it from the saved frames. Then the record's own events pass through the stream's handlers to the tree builder. For a file where thousands of records share one parent, each record pays again for rebuilding the same chain of ancestors and their attributes, even though nothing about them has changed. Every event in the record also takes an extra hop through the stream before it reaches the builder.

My plan is to record where the document stands right after the ancestors are replayed. The next record, if its ancestors are the same, goes back to that point instead of clearing and replaying. The record document already separates nodes, attributes, interned names and the string pool by counts, so a mark is just those counts. I could instead cache the replayed frames and copy them in faster, but that still rebuilds the nodes each time. Truncating to the mark only has to undo what the last record appended. I'll also let the parser call the builder's handlers directly inside a record without predicates, keeping only the end tag with the stream, so it can notice when the record closes.

Truncation has sharp edges. Nodes that survive, the ancestors, still link to children past the mark. Their first and last child and the last kept sibling's next link must be cut, or the next record sees its predecessor under the same parent. Names the previous record interned should stay interned, because plain paths and the raw-start cache refer to them. Their pool bytes have to be compacted down to the mark, and the mark then moves up to cover them. The mark is valid only while no ancestor has ended and no element has started outside a record. When a group closes and a record follows directly under the root, or a record is nested one level deeper in a fresh element, the stream must fall back to a full replay.

A second subtlety is the fresh start the document already makes when names pile up. Anything plain paths learnt about name numbers before that point has to be forgotten. Otherwise a name first seen afterwards could be matched through a number that an older, now-dropped name held.

The tests should pin down each of these. The memory test should run two shapes, an ancestor that ends after each record and records in a row under one ancestor. Both need flat live memory, and no allocation requests at all when there are no fields. A new test with groups whose records change shape should check several things: that `count(../node())` is 1, that `count(//node())` counts only the ancestor chain plus the record, and that parent and grandparent attributes and names are right. It should also check the child names the record brings, that ancestor attribute counts stay as they were, and that preceding and following are empty. Those cases should hold as the ancestors stay, change, and deepen, and at several chunk sizes so buffer boundaries fall in different places.

For the fresh-start case, I'll stream 1500 records that each introduce a new element name, with `a` appearing only from record 1100 on. Every record before that must give NA, and every later one its own text.